Saving a game writes only the original file layout, so any state a game holds beyond that layout is lost on save. Such state should survive a save and load. Games that need none of it should still produce files byte-for-byte identical to today's, so older readers keep working.

Right now writeGameFile ends after the log rows. Each row goes out as entry type, icon, bold flag, colour and quoted text, and rows whose text starts with "Waiting" are skipped. Nothing comes after them, so whatever the game holds outside the original layout has nowhere to go. I want to put a marker line after the log rows, followed by the extra entries, which come from addedSectionLines(game). I emit it only when that list is non-empty. That way an ordinary game writes exactly what it writes today. I prefer this to a new header field or a version bump because older files and simple games stay untouched.

On the reader side, parseSavedGame has to stop reading log rows when it sees the marker. It then has to skip its unfinished-last-line and trailing-blank-row trimming, because the file no longer ends with a log row. The leftover entries go to readAddedSection, and an error there marks the file as damaged. Tests should check three things. A game with no extra state writes identical text. A game with extra state round-trips. A log row that only looks similar to the marker is not mistaken for it.